The application object carries too much. Besides its own work, it holds all the intake for paths sent from outside: the batch of single paths waiting for a quiet moment, the list files handed over by other processes, the guard against a second menu opening while one is already shown, and the shutdown check. The send-to file should keep only the menu of destinations and the move of one batch. The intake should live on its own, so the application is easier to read and the intake rules can be tested without the whole application.

Today the send-to file does two jobs. QueueSendToPath adds a path to sendToBatch_ with the cursor position and tick count, and starts TimerSendToBatch for SendToBatch::QuietMs when Add says so. OnSendToBatchTimer kills the timer and hands the taken paths to HandleSentPaths. PostSendToList puts a list path in the sendToLists_ mailbox and posts WM_APP_SEND_TO_LIST. OnSendToListMessage takes from that mailbox and calls OnSendToList. OnSendToList checks the list path against the temp folder, reads at most SendToListMaxBytes, deletes the file, and parses it. Only after all of this does FileSentPaths build the menu and move the files.

None of that intake needs the application, apart from three things: the window for timers and posting, the shutdown flag, and a way to file one batch. It is tied to App anyway through members (sendToBatch_, sendToLists_, sendToHandling_) and public methods, and the header grows with it. The same thing is happening with scheduling and window hosting, which are also moving to their own objects. So I am moving the intake into one object, sendTo_, that owns the batch, the list mailbox and the reentrancy flag. WndProc, OnCopyData and OnTimer call sendTo_.QueuePath, PostList, OnListMessage and OnBatchTimer. FileSentPaths stays in App as a private method, because the menu and the move need the folder tree, the destinations and the undo stack. The intake reaches it one batch at a time, probably through a callback it is given at construction. I could have made the intake a set of free functions over App, but then App would still hold the state, and the intake could not be built and tested alone.

The behaviour must carry over exactly. An empty batch, or any batch arriving after shuttingDown_ is set, is dropped, because filing is a file operation. While an earlier menu is open and pumping messages, new paths go back into the batch with their cursor, the timer restarts, and the debug line is logged. They must not open a second menu. The flag is cleared once FileSentPaths returns. The intake therefore needs to read the shutdown state, and I still need to check how it gets it.

The list-file rules also stay as they are. An empty path is ignored. A path is rejected if GetFullPathNameW fails or returns MAX_PATH or more, if GetTempPathW returns 0 or more than 258, or if IsAcceptedSendToListPath turns it down. A failed read counts as no paths, and the file is deleted whether it could be read or not, because the sender handed it over. A WM_APP_SEND_TO_LIST that finds the mailbox empty does nothing.

In this file, the includes for AppMessages, SendToList and AtomicFile go, and the header comment now describes only the menu and the move. In the header, the public entry points and the private OnSendToBatchTimer and OnSendToListMessage are removed, the new member is added, and the comment on FileSentPaths says the batches arrive one at a time. Nothing else in the project should call the removed App methods, but I still need to confirm that.

Tests for the new object should cover these points. Paths that arrive close together form one batch once the quiet time passes. A batch that arrives while another is being handled is queued again, not filed twice at once. Nothing is filed after shutdown. A list outside the temp folder is left alone. An accepted list is deleted even when it cannot be read.